The constants behind the list view's "printing not available" alert have generic names, kAlertOneButton and kAlertIcon. They read like shared, general-purpose IDs rather than the resources for this one notice. They should be named for what they are, so readers understand DoPrint's alert at a glance, with no change in behaviour.

CListView::DoPrint loads the printing-not-available string from UPrintBottleneck's string list. It then calls UAlertUtils::ShowAlert with resource 10000 and icon 128. Those come through kAlertOneButton and kAlertIcon, which describe the alert's shape, not its purpose. Someone reading or later reusing them could assume they are general one-button alert IDs. In fact DoPrint is the only use I can see in this file. The same tidy-up is going on in the dialog sources, where the generic FourChars helpers get names tied to what they format.

I'll rename the pair to kNotAvailableAlert and kNotAvailableIcon and keep the values 10000 and 128. ShowAlert's other arguments, 0 and -1, stay as they are. I'm not folding the constants into literals or moving them into a shared header. They are file-local, and a shared header would imply reuse that doesn't exist. Other uses of the old names in this file still need a grep, or the build will catch them. This is purely a rename, so no new test is needed beyond compiling and checking that DoPrint still shows the same alert and icon.